Opening the practice record blocks the window thread. The first run or keyboard check waits on the writing thread until the file is open, so the window freezes for as long as another program holds the file. A second problem: when a write or a read finds the file damaged partway through a session, recording just stops. Opening should not hold up the window, and anything handed over meanwhile should be written in order once the file is ready. A file found damaged later in the session should be set aside and replaced once, with one message, just as it is when damage is found at opening.

Today `open()` posts the opening to the writing thread and waits on a promise for the result. `beginRun` and `recordKeyboardCheck` both start with `open()`, so the first of them blocks the window thread for the whole opening. Each writing call copies `m_profile` into its lambda. That only works because `open()` has already filled `m_profile` by the time anything is posted. When a write fails, `writeFailed` sets `m_failed` and queues `stopRecording`, whatever the cause. A damaged file found mid-session therefore ends recording, while the same damage found at opening would have led to a renewed file.

The plan is to split opening into three pieces. `openInBackground` posts the work and keeps a shared future. `takeOpening` acts on the result on the window thread. `open()` stays for callers that really need the answer, and it now calls both, blocking on the future only then. When the writing thread finishes opening, it queues `takeOpening` back to the window thread, so the message appears the next time events are handled. `m_opened` guards `takeOpening`, so its work happens once whichever path gets there first.

Until the opening says otherwise, `m_recording` is set true, so a run begun meanwhile is accepted and queued behind the opening on the same thread. That means a queued write can no longer capture `m_profile`, because it is not known yet. I could make every writer call wait for the opening. That would bring the blocking back, so it is not an option.

Instead the writing thread keeps its own `m_writerProfile`. The opening sets it, and so do `setCurrentProfile`, `deleteProfile`, and a renewal, all inside their writer-thread jobs. Every posted write reads `m_writerProfile` when it runs. `m_profile` stays the window thread's copy. If the opening fails, `m_failed` is already set on the writing thread before the queued writes run, so they drop quietly. `stopRecording` then reports the failure through `takeOpening`.

For damage found later, `writeFailed` checks `isDamaged(error)` and, once per session (`m_renewed`), calls `renewDamaged` instead of giving up. `renewDamaged` asks the writer to renew. It clears `m_runIds`, because runs begun in the damaged file do not exist in the new one. If a profile comes back, it updates `m_writerProfile` and tells the window thread the new profile and the renewed message. Otherwise it marks the session failed and stops with the not-writable reason. The follow-up writes that use those cleared handles probably need to skip a missing id; I still need to check `leaveRun` and the stroke writes for that. `noticeDamage` lets a reader that found damage trigger the same renewal. It posts the renewal to the writing thread, so it lands in order with other writes, and does nothing if opening never started. A reader that is already open still sees the old file; only a reader created after `waitForWrites()` sees the new one. The small messaging helper `tell` replaces the inline `invokeMethod` calls.

Tests should check several things:
- `beginRun` returns before the opening completes, and the run is recorded once it does.
- A failed opening with runs queued leaves nothing written and produces one message.
- A file damaged mid-session, by a write or through `noticeDamage`, gets set aside with a single renewed message, and recording continues with the current profile.
- A second damage in the same session stops recording instead of renewing again.